The journey tests have no way to test importing a control module from an old version 1.x project. A user does that by choosing the file type "ZYN Projekt Version V1.x" in the import's file dialog and then picking the project file. The file dialog helper can only type a file name, and exporting a control module is bound up with re-importing it. A test is wanted that exports a control module, builds an old project from it, picks that file type in the dialog the way a user does, and checks that both control modules arrive and are saved.

Today ExportAndImport does everything on the FrStmBearb page in one go. It finds the tree, the add, export, import and OK buttons, selects the first control module, answers the "Steuermodul exportieren" dialog, exports, waits for the file, and then adds a module and imports into it. The new version 1.x test needs only the export half. It needs an exported .stm file to list in a hand-made .prj, and then it imports that project through a different dialog choice. So I split the export into its own ExportControlModule(file). It asserts the page and finds only the tree and the export button. ExportAndImport then calls it under ASSERT_NO_FATAL_FAILURE, looks up the add, import and OK buttons itself, and goes on unchanged. The Structure test's save-and-check of two house control modules moves into a helper so both tests can share it.

The larger gap is AnswerFileDialog. It records nameFilters() when asked, then types into fileNameEdit and presses Return. It never touches the file type. Typing a filter pattern into the name field would probably not change which filter the program sees as chosen. Setting the combo's index programmatically skips what a user does, and the test is meant to drive the UI as a user would. So I add a fileType parameter with an empty default, so every existing caller keeps the behaviour it has now. When fileType is given, the helper finds the dialog's "fileTypeCombo", looks up the index of the text, and fails clearly if the dialog offers no such type.

Choosing the type goes through the popup. First I wait until the dialog's window is exposed. Then I click the combo, wait for its view to become visible, and wait until the server has actually shown it. From there I step with Down or Up toward the target row and wait after each key until the row moves or the list closes. Once on the row, Return takes it and I wait for the list to close. The step loop is capped at twice the combo's count, so a key that gets lost cannot spin forever.

The awkward case is a busy machine. The release of the opening click can arrive after the popup is up and close it at once, taking whatever entry sits under the pointer. That can leave the wrong index selected or the list shut. To cover it, the whole sequence runs in a retry loop of up to four attempts. The loop continues while the current index is wrong or the list is still visible. If the list is closed it clicks again, as a user would. If the popup does not appear within the wait, it moves on to the next attempt. At the end I assert that the list is closed and the index is the wanted one. If not, the message names the file type that was not taken. Only then does the usual name typing follow.

I keep the fileType branch ahead of the name field handling. Choosing a filter probably changes what the dialog does with the name, so the type has to be settled first. The header comments need updating for the new function and for the extra parameter of AnswerFileDialog.

The new test installs the converter and opens Importhaus.zpf. It exports the first control module to Haus.stm and writes Altbau.prj, which lists a tools file holding the bytes 1 and 0 and the exported file twice. It then arranges an empty control module so the old project's two modules can take addresses 0 and 1. It imports with the "ZYN Projekt Version V1.x" type chosen, and the save should show two control modules, each with "Licht", "Taster" and "Merker 5".